When the tree shows a tooltip-style hint for a node, the hint stays up after the tree scrolls or after that node is deleted. It then sits over the wrong row, or asks for the text of a node that no longer exists. Scrolling or deleting should end the hint.

Today SetOffsets only updates the scroll offsets and scrolls or repaints the window. Nothing there touches a hint the application is showing, so a tooltip drawn for a row stays at its old screen position while the rows move under it. DeleteNode works the same way. It removes the node from the selection and frees the node but never looks at tsHint, so a hint still showing for that node can later ask for its text after it is gone. I will have SetOffsets cancel the hint through TheApplication() whenever the offsets really change. In DeleteNode, when tsHint is set, I will cancel the hint and clear the state. Doing this at these two points covers every caller, including ScrollIntoView and the wheel, so each caller does not need its own check. One limit remains: DeleteNode ends any hint while tsHint is set, not only a hint for the node being deleted. That is blunter than needed, but simple.

The test fills the tree with enough short rows to scroll and uses hmTooltip. It shows a hint by moving the mouse and advancing the clock, then sets the Y offset and expects no hint showing. Next it scrolls back, moves the mouse away, and shows the hint again, checking that tsHint is set. Finally it deletes the node and expects both the hint and tsHint to be gone.